The crash tests run the same number of kill trials for every case, so the multi-mebibyte documents, drafts and images take far longer than the small ones. Large-content cases should run fewer trials, still at least one, so the suite stays fast enough for CI and local soaks. The per-test log line should state how many trials actually run.

Right now trial_settings() takes its trial count from PENVALE_CRASH_TRIALS, or kDefaultTrials when unset, and uses it for every case. It prints the seed and "PENVALE_CRASH_TRIALS=" with that count. A case whose contents are several mebibytes pays for each trial in full, so it dominates the run time. I'll add a bool large_contents parameter. When it is set, the count becomes a sixth of the configured trials, clamped with std::max(1, …) so that a setting below six never drops to zero.

The log line has to change too. Printing "PENVALE_CRASH_TRIALS=" next to a reduced number would suggest the wrong value to set when repeating a run, so I'll print the seed and then "N trials" instead. The header comment should describe the reduction. Each caller has to pass its own idea of large: document cases whose size isn't "1KiB", the "large" drafts case, and images over 1024 bytes. A test should check that large cases run at least one trial and that the seed still repeats the run.